The security settings dialog still reaches every service through one shared header of global calls. It reads the screen-saver lock and BIOS password state, starts the user and screen-saver tools, opens the help page and finds the resume dialog by name, all on its own. That means it cannot be shown or tested without a real machine, and its failures are reported differently from the other dialogs. The dialog should work through the services it is given. Every outcome should come back as messages it shows. The screen-lock button should still grey out once the lock has been turned on.

Today `FormShow` calls `ReadScreenSaverLock` and `ReadBiosPasswords` directly. `ButtonUsrPwdClick` runs `StartYast2ModuleOrDesktop` with a hard-coded kdesu/yast2 command line. `ButtonScrnPwdClick` decides for itself: if `kcmshell` exists, it runs `kcmshell screensaver` as the user and disables the button. Otherwise it tries `HandOverToDesktop`, and if that fails it shows `MsgKcmshellNotFound` through `ShowError`. The resume button calls `ShowFormModal("ResumeForm1")`, a lookup by string, and help goes through `ShowHelpPage`. All of it comes from `services/Ucomtc.h`.

The problem is that the form holds machine knowledge and global state. Which tool to launch, how to fall back and what to say when nothing works are all decided in the button handler. Nothing can be swapped out for a test. The main form, the nubstick form and the system information form are getting the same treatment, taking their services through the constructor. This dialog should match them.

So the constructor takes `Locks`, `SystemInformation` and `HandOvers` by reference and keeps them. The lock state comes from `locks_.ScreenSaverLock()` and the BIOS passwords from `system_.BiosPasswords()`. Both handover buttons call `handOvers_.Start` with a setting and show the returned messages. Help goes through `handOvers_.ShowHelp(HelpSecurity)`, and its messages are shown as well. I could have kept the kcmshell check in the form and only injected the command runner. But that would leave the fallback order duplicated in each form, so the decision moves behind `Start`. The form only needs one fact back: whether the old desktop's screen-saver module was the one started. Only that path turns the lock on, so only `Started::OldTool` disables the button. The resume dialog becomes a pointer the form opens with `exec()`. This avoids a name lookup that fails silently when the name is wrong.

Some edge cases need care. If no resume form has been handed over, the button does nothing rather than crash. When the desktop handover succeeds, the button stays enabled, as it did before. When every route fails, the user now sees whatever messages `Start` returns instead of the fixed kcmshell text. I need to check that those messages still say that no screen-saver tool was found. Both handover buttons still close the dialog afterwards. The includes change to the widget helpers and `areas/locks/Constants.h`, since the global header goes away. The class header needs the new members and a way to set `resumeForm_`. Whatever constructs the dialog must pass the services, probably in the same place the main form gets its dialogs.

A test should use fake services. It should check that a lock reported as on disables `ButtonScrnPwd` at show time. It should check that a screen-saver start reporting `OldTool` disables the button, and that any other start leaves it enabled. Messages from reads, starts and help should reach the message display. Finally, it should confirm that clicking resume with no resume form set is harmless.